When a page asks for the microphone or camera, the "Block"/"Allow" question pops up above every window and takes the keyboard at once. A user who is typing into the page at that moment can answer it without meaning to: Return or space lands on a button before the question has even been noticed. The answer is then remembered, so the mistake sticks. The buttons should ignore input for a short moment after the question gains the keyboard, long enough for someone to notice it, and short enough that nobody ends up waiting on it.

Today the `MediaQuestion` constructor builds the dialog, keeps it above other windows, connects `on_response`, and presents it. The buttons are live from the first instant. Keystrokes meant for the page therefore activate whichever button has focus. The same thing can happen later, when the user clicks back into the page and the question regains focus, so guarding only the first presentation is not enough.

My plan is to make the Reject and Accept responses insensitive with `gtk_dialog_set_response_sensitive` and start a one-shot `g_timeout_add` of about a second that re-enables them. I start this hold both in the constructor, just before presenting, and on every "focus-in-event". A new hold first removes any pending timeout, so a fresh focus restarts the full second instead of inheriting what was left. The timeout callback clears the stored source id before returning `G_SOURCE_REMOVE`, so the destructor never tries to remove a source that is already gone.

Edge cases. The destructor must stop a pending timeout before it disconnects handlers and destroys the dialog, or the callback would run on a freed object. The focus handler returns FALSE so GTK's normal focus handling still runs. Escape and closing still dismiss the question, since only the two answer responses are held, and dismissing is harmless anyway. The header needs the new members and the static callbacks, and its comment should say that the buttons take no input for a moment after the question gains the keyboard. A test should show that a response emitted right after the question is presented, or right after it regains focus, is not taken, and that the same response is taken once the hold has passed.